Any exception that reaches the main window's handler shows an error box and then ends the whole program with exit code 1. A mistyped number in an editor field therefore closes the application, and unsaved work is lost with it. The program should instead show the message and keep running. The program's own errors should be shown as they are. Foreign errors, whose text is English, should be wrapped in a Polish sentence, and out-of-memory should get its own Polish message.

Right now TMainForm::AppException calls ShowErrorBox with error.what() and then ExitProgram(1). The constructor sets ExitProgram to std::exit. That made sense for fatal start-up problems like a missing ini file. But the same handler also catches ordinary user mistakes, such as "'1000,50' nie jest poprawną liczbą całkowitą", so one typo kills the application. I'm dropping the exit and the ExitProgram hook completely, and cstdlib goes with them. I could keep the hook and only call it for some kinds of error, but nothing in the handler can tell a fatal error from a recoverable one, so reporting and carrying on is the simpler rule.

Since the message now stays on screen while the user keeps working, its text matters more. I'll move the wording into a free UserMessage function. An Error is shown as it is, because its text is already Polish. std::bad_alloc becomes "Za mało pamięci do wykonania operacji", which needs <new>. Anything else becomes "Nieoczekiwany błąd programu (%s)". The test has to pin down that the program keeps going: FormCloseQuery still answers false after the error. It also has to cover all three message texts, using std::runtime_error("stoi") for the foreign case.